The sensor bounds server test has a check that a 257-channel RegisterSensor is refused with a SOAP-ENV:Client fault code. To do it, the test builds the whole SOAP envelope and the RegisterSensor XML by hand, posts it over HTTP itself, and reads the fault code with string searches. That copies what the shared SOAP test support already does, and the copy can drift from it, for example in escaping, envelope shape or timeout. The test should check the fault code through the shared support and keep nothing of its own for the request or the parsing.

The test file has its own RegisterFaultCode helper. It writes the channel items as raw strings, each with the name "C" and an id counting up from 1. It wraps them in a hand-made Envelope with the ISensorManager namespace, posts to /soap/ISensorManager with kExpectedWithin as the timeout, and then finds "<faultcode>" with find and substr. Besides building requests twice, this parsing is weak. A namespace prefix on the element would break it. If the closing tag is missing, the substr length comes from npos arithmetic. And the channels here are not escaped or shaped the way SoapRegisterSensor makes them, so the fault code and the faultstring are checked against requests that are not quite the same.

I am splitting the shared SOAP support into parts the test can put together. SoapCall sends one operation and returns the raw reply body. SoapReplyText takes the text of the first element with a given name, using the same Named lookup that ignores the prefix, so SoapReturn and this check read XML the same way. SoapSensorConfig produces the escaped RegisterSensor content. SoapRegisterSensor is meant to be built on SoapSensorConfig, but its body falls past the cut-off, so that needs a look. The fault-code check then calls SoapReplyText(SoapCall(port, "RegisterSensor", SoapSensorConfig("WIDE", "Wide", Channels(257))), "faultcode"). The other choice, making SoapReturn also return the fault code, would change its contract for every caller. Small separate helpers are cleaner.

The failure messages also get better. A reply that is not XML comes back as "unreadable: " plus the body. A reply with no faultcode comes back as "no <faultcode>: " plus the body. Either one makes the EXPECT_EQ fail with a readable diff. Now that nothing in this file uses HttpClient.h, its include goes.

The test should still pin the exact faultstring for the 257-channel sensor and the "SOAP-ENV:Client" fault code. It should also keep checking that the 40 repeated 9000-channel registrations are all refused. The request behind the fault-code check should now be the same SoapSensorConfig content that SoapRegisterSensor sends, once that is confirmed.